The bitmap decoder's size limits fit the device badly. Each side may reach 4096, so a picture can still be far larger than a 320x240 device with little memory can hold, while a legitimate long thin strip such as 1 x 64000 is refused. The check that stops a short file from claiming a huge picture compares output bytes with a depth-blind ratio. The picture class also trusts whatever size any decoder reports, and on the device's 32-bit size_t that product can wrap. Limits should be set by total pixels and memory.

Today CBMPDecompressor::Load refuses a width or height above kMaxSide (4096). It then refuses the file when width*height*2 exceeds pixelBytes*kMaxExpansion plus kSlackBytes. That lets 4096 x 4096 through, which is 16M pixels and far too much here, yet turns away a 1 x 64000 strip that is tiny. The ratio of 16 fits only a full 1-bit file, so at 24 bits a short file can still leave a lot of black. CImage then allocates width*height Colors from whatever decoder it is given, with no bound. On the device a made-up size like 65536 x 65537 wraps size_t to a small number.

I'll bound the total pixel count instead of each side, with one kMaxPixels of 2^20 on MBitmapDecompressor. That still allows the strip and backgrounds several screens large, and costs at most about 2 MB as RGB565. CImage checks the same bound itself, with the product in 64 bits, so no decoder can push it past that. For short files I'll count how many pixels the data actually holds at its depth. That is whole rows times width, plus the whole pixels of the partial row. I'll refuse the file when more than kSlackPixels are missing. GetRow already computes whole pixels in a row inline, so I'll lift that into a shared helper. Since pixelBytes never exceeds stride*height, held never exceeds width*height and the subtraction cannot underflow. A file with no pixel data at all still decodes if the picture is within the slack. The allocation of pixelBytes needs an explicit size_t cast, since it is 64-bit and size_t is 32 bits on the device.

Tests should check that the decoder and the picture agree on accepting or refusing each file. They should cover the tall strip and the old 4000 x 4000 from a few bytes. For CImage, a size-only fake decoder should show that 1 x 2^20 is held while 2^20+1, 65536 x 65537 and the maximum sizes are not.